With SIMD enabled, the voxel landscape effect works out the sky's row colours on the calling thread before any column tiles are handed to the worker pool. Every frame, all other threads sit idle during that step, which adds straight to frame time at high resolutions. The sky should be computed alongside the tile marching, so workers start marching at once. Each tile should still only write its columns once the sky is ready. The output must be unchanged, and the scalar path can keep its current order.

Today Render calls RenderSky(k, k.Phase, p.HorizonGlow, k.Pulse) before it branches on UseSimd. In the SIMD branch it then sorts tileOrder_ by tileWork_, resets nextTile_, and lets the pool pull tiles through fetch_add until tileCount is reached. Each tile runs MarchColumnGroups, which first marches its column groups and only afterwards writes pixels that depend on the sky rows. So the sky is only needed late in each tile. Yet the whole pool waits for a serial RenderSky before the first march starts.

My plan is to make the sky the first job in the same queue. marchTiles will take indices up to and including tileCount. Index 0 runs RenderSky through job.k and sets a new atomic skyReady_ with release ordering. Index n above 0 maps to tileOrder_[n - 1]. I reset skyReady_ to false next to nextTile_ before the pool starts. Inside MarchColumnGroups, after the march loops and before the part that computes tileTop and writes columns, the tile spins on an acquire load of skyReady_ and calls std::this_thread::yield. That is why the file needs <thread>. The scalar branch keeps calling RenderSky first, now inside its own else, because RowRanges has no shared queue to put a job in.

I prefer this to launching RenderSky as a separate parallel task or splitting it by rows. The tile queue already spreads work dynamically. Putting the sky at index 0 means it is always claimed first, by whichever thread gets there, and runs to completion with no waiting inside it. That rules out deadlock even with a single worker: that worker takes job 0 first, so skyReady_ is already true when it reaches its first tile. A condition variable would be heavier than the wait deserves, because a tile normally finishes marching long after the sky is done. Yielding covers the rare case where it does not.

For edge cases, fetch_add hands out 0 exactly once per frame, so the sky runs once. The bound change from < to <= must pair with the n - 1 index, or the last tile gets skipped or read out of range. If tileCount were zero, job 0 would still run the sky. The MarchColumns tail for columns from 4 * groups to W runs after the pool returns, so the sky is finished by then. So are the later passes that fill sky for columns from skyFrom on. I should still check whether MarchColumnGroups is called anywhere outside this job loop. Such a caller would not reset skyReady_ and would spin forever.

A test should compare frames with UseSimd on and off and require identical pixels. It should do this across several widths, including one that is not a multiple of four so the tail columns are covered. It should also render consecutive frames, to catch a stale skyReady_ or skyRows_ carried over from the previous call. Running it with the pool limited to one thread would confirm that the wait cannot hang.